The decision about which Blender an export needs currently sits inside the app's begin-export handler. It is tied to the shell and the live tool report, so it cannot be unit tested. Nothing pins down the intended behaviour. An FBX export should get the FBX-capable Blender and a DAE export the DAE one. Each should fail with its own "tool missing" message when none is found, and a report error should pass through unchanged. GLB and glTF exports should never touch the tool report at all. This rule needs to be testable on its own.

Right now `begin_export` checks whether the format is FBX or DAE and calls `blender_for_format`. That function runs `export_discovery_status` and picks `fbx_tool` or `dae_tool` from the report. If nothing is found, `begin_export` fails with `fbx_tool_missing_text` or `dae_tool_missing_text`. The logic is correct, but it is spread over two functions in the app layer and calls discovery directly, so a test would need real discovery. The missing-tool messages already live next to the export protocol code. The format rule should live there too.

I'll move the choice into the protocol module as a function that takes the format and a callable producing the FBX and DAE Blender paths. Passing a callable instead of a ready report lets GLB and glTF return an empty path without invoking it. That keeps those formats from triggering a possibly stale rescan, and a test can count calls to prove it. In the app, `blender_for_format` becomes `discovered_blenders`. It just fills both paths from the report, and `begin_export` hands it to the new function. Error handling stays as before: a failing report propagates its error, and a missing tool gives the format-specific text. The resulting optional path goes straight into `begin_export_operation`.

The test should cover four cases. An FBX-only report yields the path for FBX and `dae_tool_missing_text` for DAE. An empty report yields `fbx_tool_missing_text` for FBX. A failing report passes its message through for DAE. For GLB and glTF the result has no path, and the report callable is never asked. The header needs `<filesystem>` and `<functional>` for the new signature.